Scripts run by the game can still call the debug library's interactive prompt. It reads lines from the process's standard input. If the game was started from a terminal, a save's code could leave the game stuck waiting for input, and the per-script budget cannot stop that wait. Scripts should get an error from this call instead, the same way a Lua hook is refused today.

GuardDebugLibrary already replaces several debug functions with guarded versions. It turns getlocal, getupvalue, getregistry and the like into guarded forms and refuses sethook. It does this through one luaL_setfuncs table. debug.debug is not in that table, so scripts can still call the stock prompt. The stock prompt blocks on reading standard input, and the hook-based watch cannot interrupt a wait like that. I'll add a refusing function next to RefusedSetHook that raises a luaL_error and put it in the same table. The debug function cannot be wrapped the way getlocal is, because any version that still reads stdin keeps the blocking wait. Refusing it outright is the only answer.

I also need to add this rule to the documented list of restrictions in the header. In HooksAndFinalizersAreRefused, a test case should check that pcall(debug.debug) returns false, which proves the call raises an error rather than waiting. The fuzz seed builders probably pick up the verifier's crafted chunks as part of the same work, and that should be checked.